The upgrade dialog lets operators set how many boards run at once, how many canaries go first, and how many failures stop the run. It gives no way to say how long each upgraded board has to come back before it counts as failed. Slow-booting boards need more time, and quick ones should fail fast. Operators want to set this per upgrade run in the dialog.

Right now chooseUpgrade builds three spin boxes (jobs, canary, max failures). On accept it passes their values to controller_.upgrade as an UpgradeChoice. How long a board has to verify after upgrading is not part of that choice, so the user cannot tune it. I add a verify_timeout_s field to UpgradeChoice with a default of 120 seconds. FleetController::upgrade turns it into options.verify_timeout_ms, and I widen to int64 before multiplying by 1000. In the dialog I add a fourth spin box that takes its default from UpgradeChoice{}.verify_timeout_s, so the default lives in one place and is not repeated as a literal. The range is 1 to 3600. A timeout of zero makes no sense here, unlike max_failures where 0 means no limit.

Other things change with it. There is a member in the header, a kVerifyTimeout label string, and the aggregate-initialised call in the test harness, which becomes {8, 0, 0, 120}. A test should check that the chosen seconds reach the upload options as milliseconds, and that the dialog opens showing 120.